The test that reads every project setting only checks some of the fields it loads. The PV connection name, Sonnlog URL and IP, mail profile name, old meter total, the Sonnlog dial-up choice and rows per chart go unverified, so a broken read would go unnoticed.

ReadsEverySettingAndDerivesThePaths claims to cover every setting. Today it checks PermanentInternet, SelectDFUeInternet and InternetConnectionName, then moves on to the WrAddresses entries. PvConnectionName, SonnlogURL, IP_Sonnlog, MailUserProfileName, GesamtwertZaehlerAlt, SelectDFUeSonnlog and RowsPerChart are read into the record but never compared. A key typo or a wrong conversion in any of them would pass. I extend this test rather than writing a new one, because it already builds a full project file and checks the record field by field.

Each setting gets one expectation, placed in the same order as the neighbouring checks. I use EXPECT_DOUBLE_EQ for the meter total of 1234.567, since a plain equality on a double is fragile. SelectDFUeSonnlog is checked as true, which alone does not show it is read separately from SelectDFUeInternet, since that one is checked as true too. The fixture probably already writes these values: "PV-Verbindung", the Sonnlog status page on 10.0.0.5, "anlage" and 10 rows per chart. I still need to confirm that. If any are missing, the fixture has to gain them, or the new checks would only test the defaults.